An update file with a single changed hex digit is still accepted today. The record checksums are never compared, so corrupted firmware can get as far as the radio. A file of any size is also read in full. I want such files refused, with a message that names the file and the damaged line, or the file's size and the limit. The failure should reach the user through the application's error handler, and the list should keep showing the description lines it can.

Today PlaceRecord only reads the count, the address and the data. The checksum and anything after it are ignored, and nothing limits the file's length. The reader is gaining record checks: the count must leave room for the address and checksum, the line must hold every byte the count promises, and the checksum must match. A size limit of 33554432 bytes is probably checked as well. At the window level, I want these failures pinned the way the user meets them. ChangedDigit alters one data digit but keeps the old checksum, so the expected text is "damaged at line 3" with $E9 against $E8, and the description still shows "notes". TooLarge writes a valid file and then uses truncate to extend it to one byte past the limit, so I need unistd.h. Its expected description is empty, probably because the file is refused before its lines are read.

The existing RecordOutsideTheImage case now needs a checksum that is correct for its bytes. Otherwise a checksum error could hide the out-of-range message it is meant to test. So I give it E7, which keeps that test about the address alone. Other files written with made-up checksums probably need the same care.